White space in table text is found by hand-written code for x86-64 only: AVX2, SSE2, or plain 64-bit words. Arm64 and other machines get only the slow word-at-a-time path. The scan should use the best vector instruction set each machine has, on every architecture, and still classify every byte alike. The tests and benchmarks should cover every instruction set the build includes and the machine supports, not three fixed x86 paths.

Today the unit test fixes the machine to each of ScanPath::scalar, sse2 and avx2 in turn. It skips any path force_scan_path refuses, and afterwards restores the best path it saved from scan_path(). For each path it calls classify_blocks on 128 bytes with one odd byte at every place and checks the blank and newline bitmasks. I am moving the scan onto Highway so it compiles for each target Highway can dispatch to, including NEON and SVE. A fixed enum of three x86 paths can't name those targets, so the test should ask scan_targets() for the list this machine can run. It forces each with force_scan_target and traces it by scan_target_name. Forcing 0 at the end hands the choice back to the default best. The unit of work is now a 64-byte stride rather than a block, so classify_blocks becomes classify_strides. The test's two strides of 64 bytes stay the same.

The per-byte check matters most on wide vectors, because the upper half of a vector is where a target can go wrong. That is why SVE_256 is disabled. This test, run on each target, would catch such a miss at any lane. The reading-paths test and the benchmark need the same switch, and the benchmark should index into scan_targets.